Drawings hold very many 2D points, and each one carries its own list of cells and its own set of allowed operations, even though a point always has exactly two cells and one edit operation. This makes every point needlessly heavy. Points should stop paying for that storage, while change tracking, resets and operation checks behave exactly as before.

Today `KV_2DPoint::Bind` calls `SetParameters` on `m_x` and `m_y`, then fills `m_cells` with both and inserts `KV_Operation::Point2DEdit` into `m_allowedOperations`. The base class's `HasChanges`, `HasUpdates`, the reset methods and `IsOperationAllowed` then answer from those per-instance containers. For a node whose cells are fixed at compile time, that is pure overhead repeated across every point. I could try to make the containers themselves cheaper, but any per-instance list still costs something. Instead, the point can override the walks to look directly at `m_x` and `m_y`, with small static helpers on the base for the loop. Operation checks become "is it `Point2DEdit`, otherwise ask the base".

The point's own `m_changed` and `m_updated` flags must still count, and a reset must clear them along with both cells' marks. Change and update map to separate cell flags. `Bind` no longer touches any container, so calling it again from the assignment operator leaves nothing stale. The 3D point needs the same treatment, comparing against its stored `m_operation`. Tests should check that editing X or Y makes `HasChanges` true, that a reset clears it, that `Point2DEdit` is allowed, and that changes still reach an owning issue.